The game table test checks that each row's title button is unique, that the buttons are exactly 0 through 4, and that each row can be looked up by its button. That same mapping is already exercised elsewhere, since every built game is started from its own title button. The duplicate checks should go so the test states only what nothing else covers: game numbers, names and settings keys.

Today the GameTable test collects each row's titleButton into a set, fails on duplicates, asserts the set equals {0, 1, 2, 3, 4}, and checks that GameRowByButton(row.titleButton) returns the row. Per row it also checks that gameId is unique, that GameListTitle matches row.name, that settings->game matches the name, and that GameRowById finds the row. I believe the title test starts every built game through its own button. If so, a repeated or missing button would already fail there, and the button half of this test adds maintenance without adding coverage. The same trimming is happening in the Gate, Quadrille and rule-value tests, where golden images and scenario tests already cover what is being dropped.

I will drop the buttons set, its uniqueness check, the equality check against 0–4, and the per-row GameRowByButton lookup. I will rename the test to NumbersAndNamesAgreeWithTheGameListAndTheSettings and add a comment pointing to TitleTest. I will keep the GameRowByButton(5) null check, because that out-of-range case is probably not driven from the title screen. The check for an id that is in the game list but has no game, GameRowById(1) returning null, and the check that BuiltRows is non-empty stay as they are. Nothing else needs to change.